The main window's startup clears away pages left behind by killed print runs, but it does so by reaching into app paths and work-folder details itself. That cleanup belongs to the printing side, so every front end gets it the same way without knowing where leftovers live.

Right now main calls praxa::removeStaleWorkFolders on the folder that praxa::AppPaths::file(praxa::AppPaths::kTemporals) resolves to. That is the only reason the file includes AppPaths.h and WorkFolder.h. So the Qt entry point knows both where print runs put their temporary pages and how those folders are named and removed. That knowledge belongs with the printing code that creates the folders. If the location or layout ever changes, main has to change with it, and so would any other entry point that copies the call.

I'd rather add one entry point on the printing side, LimpiarImpresionesInterrumpidas, that resolves the temporals folder and removes stale work folders itself. main then calls it in the same spot, right after InstalarSalidaFormulario and before the code lists are read, and the two includes go away. Which header declares it, and whether the function should swallow filesystem errors so startup can't fail on them, still needs a look. A test should pin that leftover folders in the temporals path are removed, that other files there survive, and that a missing folder is harmless.